Saved picture names are taken too literally from the address. "a%20b.png" stays escaped, a leading dot makes a hidden file, invisible direction-reversing characters can make "gpj.exe" look like "exe.jpg", and names over the file system's length limit cannot be written. Names should be readable, never hidden, honest about their extension, and short enough to save.

Today SanitizeFileName copies the name and swaps control characters and the nine forbidden characters for "-" in place. It leaves the bidi controls alone (U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C), leaves leading dots alone, and never looks at length. pictureNameFor passes the undecoded name, so escapes stay in the file name. I want to percent-decode first and then sanitize, so that a decoded "/" still becomes "-". I drop the direction characters rather than replace them, because they are invisible and a "-" would only add noise. Only leading dots turn into "-", so "a.b." keeps its dots while ".bashrc" and "..." do not.

For length I want a separate FitFileName that measures UTF-8 bytes (255 by default), cuts only on character boundaries without splitting surrogate pairs, and keeps an extension of up to 16 characters after the last dot. WriteNewPictureFile has to fit the name and leave 12 bytes for the numbered variants. A name that is empty after decoding needs a stamped fallback. Tests should pin down the sanitize cases, a long name made of four-byte characters that ends with ".jpeg", and a 300-character name with no extension that cuts to 255.